File-local helpers in the browser code are named in PascalCase (CollationLocale, Compare, ReadFrom, MakePreview), while the member functions beside them use camelCase. The thumbnail cache calls are being moved to camelCase too. The mix makes it harder to tell what belongs to the project's own code, and it invites more drift. Every function in these files should follow the lower-camel convention, and sorting and previews must behave exactly as they do now.

In the row ordering file, two helpers sit in the anonymous namespace. CollationLocale picks the locale that the QCollator member gets built with, and the template Compare returns -1, 1 or 0 from a less-than test. The RowOrder constructor uses the first. compareColumn and the sorting lambda inside sorted use the second for the size and mtime columns, for type rank, and for the rank tie-break. The RowOrder members are already camelCase (compareColumn, sorted), so the PascalCase helpers are the odd ones out. The fix is a plain rename to collationLocale and compare, with every call site updated. The behaviour does not change.

One thing needs care. Inside compareColumn there is also m_collator.compare, a member call on a different object. Renaming the free template to compare does not clash with it, because the unqualified calls inside the RowOrder member functions will still resolve to the free template only if RowOrder itself has no member called compare. That is worth confirming in the header before I rename. The preview loader gets the same treatment: ReadFrom and MakePreview become readFrom and makePreview. Its calls into ThumbnailCache move to flavorFor, load, pixels and store, so that class's declaration and definitions have to be renamed along with it. platform::ReadableFile's Open and Descriptor stay as they are.

No new test is needed for behaviour. The existing sorting tests should still pass unchanged, covering size, modified and type columns and the rank tie-break. A clean build is the real check that no caller was missed.